At process end, the fetch worker's thread is ended by a static object's destructor, and the worker is kept alive forever in a never-destroyed wrapper so that the message thread can still ask for fetches while exit() tears down the static objects. The library is moving to one ordered process-end sequence in place of this scattered pattern. The fetch thread should be ended as part of that sequence, within a bounded wait. It should still end before OpenSSL's exit code runs, and any fetch asked for after that should be refused.

Right now fetchThread() first sets up libcurl through TaJuceHttpTransfer::setUpLibrary(). It then builds the FetchThread inside TaNeverDestroyed and makes a static FetchThreadEnd whose destructor calls endForGood(). That call signals exit, cancels the queued transfers and the running one, notifies the thread, and calls stopThread(5000). The never-destroyed wrapper exists only because the message thread may ask for a fetch while statics go. The FetchThreadEnd helper exists to make sure no thread outlives the library's code. The same pattern is spread over other files: the debug overlay checksum, live OpenGL surfaces, the corner cache and the instance registry. The project is replacing all of it with a central TaJuceProcessEnd that runs named steps in order and gates thread starts.

For this file, I'm turning the worker into an ordinary function-local static and handing its shutdown to the process end. The first time fetchThread() is called, it names the Step::fetch step with a free function, endTheFetchThread, and then calls registerAgain(). The ordering comment stays true this way. libcurl's set-up registers OpenSSL's exit handler first, and the process end's handler is registered after it, so it runs before it. The thread is therefore gone before OpenSSL's exit code runs. endTheFetchThread needs a forward declaration of fetchThread(), because the two refer to each other.

endForGood takes a timeout now, TaJuceProcessEnd::fetchStepMs, and waits with waitForThreadToExit instead of stopThread(5000). The process end owns the time budget for each step. stopThread would signal the thread a second time and could force-kill it. Here the exit signal and the cancellation already come first, and each transfer gives way within 50 ms, so a plain bounded wait is enough. The m_ended flag under m_queueLock keeps refusing fetches after the end. Since the object is now a normal static, I should check that nothing reaches it after its destructor runs. The process-end handler runs before the statics are destroyed, which probably covers that, but it still needs a look.

Tests should pin down three things. A fetch asked for after the process-end step has run is refused. Running the step cancels a transfer that is under way and returns within the step's budget. Calling fetchThread() registers the step exactly once.